When a DXL address book cannot be opened, the database's Title and GetView throw an error that keeps only the message text. The structured reason and remedy the reader worked out for the user are lost. The error these members throw should be the reader's own error, so callers can show the user what went wrong and what to do about it.

Today DxlSession::GetDatabase catches the reader's NotesError and passes only e.what() into MakeDxlDatabase as notOpenReason. DxlDatabase stores that string, and OpenBook builds a fresh NotesError from it, or "The database is not open." when it is empty. The BookProblem that NotesError now carries, with its reason and remedy, is dropped on this path, so a caller of Title or GetView cannot reach it. The out-of-memory branch builds its own message text by hand, which also leaves it without a problem.

I'll have DxlDatabase keep a whole NotesError and rethrow that copy. I'll add a MakeDxlDatabase overload that takes the error directly. The string overload stays and forwards to it, keeping the default message, so existing callers compile unchanged. Copying is cheap because the problem sits behind a shared_ptr. The bad_alloc branch builds its message from MemoryProblem() and attaches that problem. A test should check that Title and GetView on a missing file throw an error whose problem() is non-empty and whose what() names the file. It should also check that the string overload still reports "The database is not open." when given no reason.